Replaying a flow currently reads its recorded steps one statement per step, which is slow for long flows. The journal should also read a flow's steps in batches in seq order, and should report the flow's last recorded seq. Replay then needs fewer round trips to the backend.

Today the journal can fetch a single step by seq through step_at, which returns a KeyedStep. A KeyedStep carries no position, so a batch read of steps would lose which seq each row came from. I add a SeqStep that pairs a uint64 seq with the KeyedStep. I also add a raw SeqStepRow that holds the backend's int64 seq next to a KeyedStepRow. The conversion seq_step_from_row rejects a negative seq as a corrupt "seq" error and otherwise delegates to keyed_step_from_row. That keeps the validation in the same style as the existing row converters and avoids duplicating it in each backend.

The Postgres steps_after reads raw rows and passes them to this converter through all_rows. So one bad row fails the whole list, and a read failure is reported before a contract failure. last_seq applies the same negative check on its own. SQLite probably needs a matching implementation, and its statements are moving into a separate statements header. Tests should cover the following. A negative seq yields a corrupt "seq" error. A bad step inside a batch fails the batch. The seq of a valid row is carried through unchanged.